The numbering tests that cancel an invoice cheat when the cancelling document opens in the editor. A hook swallows the dialog and hands back a result, so the editor never really appears and nobody ever closes it the way a user would. A window that opens unexpectedly, or opens in the wrong place, goes unnoticed. The tests should let the editor come up for real and close it from the keyboard. They should fail if a listed window never appears or an unlisted one shows up. That is true for the first cancel and for the second one that follows.

Today the test that cancels an invoice whose report fails installs a callback through setBizExec. It records the dialog's objectName and returns 0, so the editor's exec is bypassed and its real closing path is never exercised. TearDown then clears the hook with setBizExec(nullptr). The second cancel, on s2, runs under the same catch-all callback. The test only checks the collected names once, after the first cancel, so it never shows that the second cancel opened exactly one more editor.

The other suites in this change move to the ModalLepesek helper from the tests' EditorKeys support. It lets a window open genuinely, matches it by name against an expected list and acts on it, here by pressing Escape through pressKeyOnFocus as a user would. It collects problems in hibak and can report with kesz() whether everything listed has been consumed. I want this test to follow the same pattern rather than keep a private hook. That way the cancel path is tested with the real modal loop, and one mechanism covers every test. The BizExec include and the setBizExec call in TearDown go away. The suites in this change drop the hook entirely, and this test stops relying on it.

Concretely, I define a single closer lambda that appends the dialog's name to ablakok and presses Escape. I register it once for frm_Mozgas before starting the helper, because the first cancel opens one editor. Entries seem to be consumed as windows come, so before the second szlaSztornoz I register frm_Mozgas again; otherwise the second editor would arrive unlisted and be reported as an error. After that cancel I assert that ablakok holds two frm_Mozgas entries, which pins the count for the second cancel.

There is an edge at the end. Cancelling s again must be refused with "A bizonylat már sztornózva lett!", and a refused cancel opens no window. I add nothing to the helper before it. If an editor did open there, it would land in hibak, so I check hibak is empty at the very end as well as after the first cancel. The first check keeps a failure close to its cause. The final one catches a stray window from the refusal or the second cancel.

I should confirm that Escape on the focused widget really closes frm_Mozgas without a confirmation dialog. A confirmation would itself be an unlisted window and would show up in hibak. The test should pin three things. Each cancel that succeeds opens exactly one frm_Mozgas editor. A refused cancel opens none. No unexpected modal appears at any point. The existing message and database assertions stay as they are.